Three things in how marlisk-cli writes files need fixing. An EAN-13, UPC-A, EAN-8 or UPC-E with an add-on and page values that leave the main symbol no room slips past the size check. At --left -2200 it once overflowed the stack for PNG and BMP, and for SVG and PDF it got a misleading refusal. A hard-linked output file is rewritten in place, which is not whole-or-nothing. Temporaries from killed runs linger for a minute, and a user's file that merely looks like one can be deleted. Each case should be refused or cleaned up plainly.

I'm starting from what the CLI tests pin down today. A hard-linked target is written through, so both names see the new picture and the run succeeds. Leftover temporaries named like ".marlisk-Ab12Cd" are removed only once their modification time is a minute old. A fresh one is kept on the guess that another run owns it. None of this is whole-or-nothing. An in-place rewrite killed with -9 in the middle of a 32 MB BMP leaves the file half new. Judging by age alone means a user's file that happens to match the pattern can go, and a real leftover stays until it ages. The settings side has the same flaw: a ".backup" beside the ini once went as a stale temporary because it had six letters after the name.

For hard links, replacing the file with a temporary would split its names, and rewriting in place loses atomicity. So I refuse by default with "the file has several names (hard links)". On the command line the refusal adds the hint "(--force rewrites it in place, for every name)", and with --force both names see the picture. Saving from the window has no force, so it gives the Notice with the same reason, leaves the linked file empty as it was, and writes nothing to the ini's [Folders]. The replacement test gains a check that the other name keeps its old content on refusal.

For temporaries, I'd rather not tune the age. I want a name that says what the file is: ".marlisk-temporary-" plus eight letters or digits. A live writer should hold a lock on its temporary. The next run that writes into that folder can then remove any such temporary it can lock, right away, and leave a locked one alone. Anything not matching the exact form, like ".marlisk-Ab12Cd", is never touched. In the test I'll hold a flock(LOCK_EX) on one temporary from the test process. I'll check that the unlocked one goes, the held one stays, and the user's look-alike stays. The shared writer in filewrite probably carries this, and IniFile::save should move onto it instead of its own QSaveFile and removeStaleTemporaries. That needs a look, so the settings and picture files behave alike.

For the add-on case, the size check likely counts the add-on's width into the picture. With --left -2200 the total can look drawable while the main symbol has no room, and the result overflows or falls into the vector path's refusal. The refusal should be the same with or without the add-on, and for every output: PNG, BMP, SVG, PDF, standard output, and --check alone. It should say "The picture would be <w> x <h> pixels, which leaves nothing to draw on. Use larger sizes or page values." and exit with status 2, with empty stdout and no file left behind.

The sizes the tests expect are the main symbol's: -7 x 127 for ean13 with and without the 2-digit add-on, -46 x 127 for the 5-digit add-on at -2600. For upca it is -5 x 141, where otherwise a picture of the add-on alone would come out. For ean8 it is -61 x 141, and for upce with a 5-digit add-on at -1700 it is -45 x 141.

In a batch each such line must be refused with its line number and the run must carry on. A four-line list at --left -2200 should report lines 1 through 4, create no picture files, and end with status 2. That covers a line without an add-on too, and a BMP line.